After the lost screen's "Nochmal" leads to a new game, the keyboard focus jumps at once to the new game's first answer button. That button is still hidden behind the intro frame. The focus should rest on nothing until the question is put and the answers can be seen.

Today settleFocus gives a shown form with no focus and no reading focus to the first CommandButton in tab order that canTakeFocus accepts. The new game's answers are already enabled behind Frame1, so Commanda takes the focus while the player can't see it, and a stray Return could answer blind. ReadingFocus::canRestOn already rejects a control whose middle is covered, using a hitTest at the rect's centre. Runtime::click does the same check inline. I'll move that middle-point test into one Runtime::uncovered and use it in all three places, so that focus, reading focus and clicks agree on what is reachable. I'm not adding a separate intro-frame flag. Geometry already tells the truth.

The test drives the keyboard past the lost screen, then presses Return again. Frame1 should be visible and focus should be nullptr. After the clock advances 2400, focus should land on Commanda.